Several lines in the item code, and in other sources such as the gun code, run past the project's column limit. A few switch cases also put several statements on one line. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

The log call in itemScriptSlot builds a long "cannot make item" message in one line. Item::pull also fits the whole distance fallback on one line: when dist is negative, it takes toIntSaturating of approxDistance between the target point and the item's x and y. Both lines go past the limit the formatter enforces. I wrap them the way the formatter would. The logItemProblemOnce arguments get aligned continuation. The if body moves to its own lines, with the assignment broken after the equals sign. I keep the single-statement if without braces so that the control flow stays exactly the same.

I do not refactor here, for example by pulling the dx and dy computation into locals. Even small rewrites like that would mix behaviour risk into a pure format pass. The same pass touches the gun file as well: its switch cases get expanded and its long hypot, overheat and ".lua" suffix lines get wrapped. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.